The 248-byte USERINFOX logon entry and the event-log record layout are written and read as bare byte offsets, repeated in several places: the writer, the monitor reader and the log parser. Each copy can drift from the others. The layout should be defined once, so that both sides agree by construction.

In this header, kUserEntrySize is a literal 248, and the comment on fillUserEntry says "one 248-byte entry". fillUserEntry writes fields at 0, 2, 4, 36, 88, 96, 100, 104, 112, 144 and 176. The code that lists active connections reads the same entry with its own literals, and its own kEntrySize is also 248. The event-log writer and parser each hard-code 112 as the fixed part and 110 for the text length. Nothing ties the two sides together. If one offset changes, the other side silently reads garbage.

I'll describe the entry and the log record in monitor.h as named offsets, with the entry size defined alongside them. This header then includes monitor.h and derives kUserEntrySize from that size instead of restating 248. The writer, reader and parser switch to the named offsets.

The counters run nine u64 values from 176, which ends exactly at 248, so the size must stay in step with the last field. A test should pin the entry size to 248 and round-trip a filled entry through the reader, and should do the same for a log record.